The test that a slot restored as Untitled stays Untitled through Undo and Redo does not really kill the editor the second time. It only ends the main window in the test process and then damages the record, so a clean close stands in for a crash. The second kill should be a real one, in a run that restores the folder as the first kill left it, takes the same Undo and Redo steps, and gets the same record damage.

After the first restore, the test checks the slot. It then ends the window with EndMainWindow, deletes or damages LastShown/0.dat by hand, and restarts with RestartYes to see what is said. EndMainWindow is an orderly close inside the test's own process, not the kill this fixture is built around. Whatever a clean end does to the record happens first and is then damaged, so the second restore sees a state a crash would probably never leave. The Undo and Redo steps in this test also never happen in a run that actually dies.

I want the second kill to follow the same path as the first. KilledFolder(copy, d) already restores the folder from the copy and damages the record. I'll split the damage into a static DamageRecord(d) so it can run on its own after any kill. The crash helper gets a "restored" mode. It answers Yes to the restore, picks slot 1, and plays each row of "z" (Edit > Undo) and "y" (Edit > Redo). After each row it tries File > Save and File > Save all, answering every name request with Cancel. A save that writes without asking exits with code 3, and a missing restore question exits with code 4. The test builds one row per entry of `sequences`, where a nonzero key means Redo and zero means Undo, then calls Kill and DamageRecord. This replaces the inline delete-and-damage block.

What the test must pin down: after a real kill that followed undo and redo, the slot still comes back Untitled, and nothing more is said of the file beyond the Undo-kept message, which is filtered out. The saves in the killed run still asking for a name also shows the slot was Untitled before the kill.